The polynomial regression page shows coefficients that are wrong in their sixth decimal near the top degree. At ten points and degree 9, solving the normal equations in double loses too much precision. The six shown decimals should be correct for every basis up to the top degree, and a coefficient that rounds to zero should not show a minus sign.

Right now DrawRegressionm fills the normal matrix from the power sums and calls DecomposeAndSolve(m + 1, 1). Forming the normal matrix squares the basis' condition number. At ten points and degree 9 that leaves too little precision in double for six decimals. I plan to add PolynomialLeastSquares next to PolynomialPowerSums and declare it in the header. It will build the basis values at the points (x, or x² for the odd and even bases) in long double and apply Householder reflections to get R and Qᵀy, then back-substitute. This keeps the condition unsquared. I considered doing the normal equations in long double, but that probably still squares away too much. When there are fewer points than columns, I pad with zero rows. A column whose remaining norm falls under 64·epsilon of its length counts as dependent and gets a zero pivot. That gives non-finite coefficients, which the doc comment promises.

The drawing code switches to the new call. It also has to clamp values whose magnitude is below 5e-7 to zero so that "-0.000000" stops appearing. The tests should pin down small cases worked by hand: the line through four points, c = 7/5 for the odd basis, and x² + 1. They should check the even-powers case with x = ±1 for a non-finite result. They should also cover sin x at ten points for each basis at its top degree, against high-precision reference values, within 1e-9.